A player name that already begins with an apostrophe followed by a formula-like character, such as '=X, does not survive a round trip through the exported sheet and back. It should come back exactly as it went out. Names that merely start with an apostrophe, like 'ABC, should stay untouched. Otherwise editing players in a spreadsheet quietly changes names that were never edited.

IsGuarded currently accepts text only when an apostrophe is followed directly by something StartsLikeFormula recognises. The importer removes one apostrophe from a guarded cell. So an exported ''=X, which is the guard apostrophe in front of the name '=X, is probably not seen as guarded, because '=X itself does not start like a formula. It would then be read back with both apostrophes. The protection has to apply to its own output. That is why I make IsGuarded recursive: an apostrophe counts as a guard when it precedes formula-like text or precedes text that is already guarded. Each layer then gets one extra apostrophe on export and loses exactly one on import. A special case limited to two apostrophes would break at three.

The test needs to fix both sides. '=X must export as a quoted cell holding ''=X, and I will note beside that case that the import takes one apostrophe away again. 'ABC must export unchanged and unquoted, because an apostrophe before ordinary text is not a guard. I am also renaming the suite from PlayerCsv to SheetExport, since these cases describe how the sheet export behaves. The existing cases stay as they are.